Narrow triangles, whose rows are only a few dozen pixels long, draw slowly. Each row pays the full per-run set-up: checks on whether the coordinates wrap, cutting a row into stretches, and a remainder dispatch before the four-pixel loop. On such short rows this set-up costs more than the pixels themselves. I want these triangles drawn faster with exactly the same pixels and depths as today. That must hold for coordinates that wrap along or across rows, for textures of any shape including ones too large for stepped addressing, and for triangles that are clipped.

Today every textured run goes through ShadeRun. It tests tex.steppable, then calls FractionStaysLinear on u and, unless plan.rowFixed, on v. A run whose fraction would wrap goes to ShadeWrappingRun, which cuts it into stretches; each stretch is stepped or exact and is followed by AdvanceRun. ShadeRunWith draws four pixels per turn after a switch over n % RUN_UNROLL. AdvanceRun tests run.depth at run time, always steps z, and steps all MAX_VARYINGS varyings, even though a combination sets only its own fields.

For long rows this set-up is amortised, but a narrow triangle's rows are short, so it dominates. What I need is texel addressing that is right whether or not the coordinate wraps, so a run needs neither a plan nor cutting. The trick is to hold the 16-bit fraction in the upper half of the word. UpperHalf(f << 16, s), the top 32 bits of a 32×32 product, equals (f * s) >> 16 for every s up to 2^16, and stepping the coordinate wraps the fraction for free. FractionTexels indexes from a new RunTexture.lastRow, the row a v fraction of 0 reads. It subtracts UpperHalf(v, heightLess1) rows, which gives heightLess1 minus the scaled v, the fetch formula's row. FractionRowTexels covers runs that stay on one texture row. MakeRunTexture sets lastRow only for steppable textures and falls back to the texel base otherwise. Those textures probably keep the exact path, which I still need to confirm where the compact path dispatches.

I could reuse ExactTexels or the stepped sums for short rows, but stepped sums need cut points, and that cutting is exactly the cost I am removing. For the loop, a remainder switch in front of a four-wide loop is poor value when n is small. So ShadeRunWith gets an UNROLL template parameter that defaults to RUN_UNROLL, plus SHORT_RUN_UNROLL of 1 for the compact rows. A static_assert keeps UNROLL between 1 and 4, since the switch has three cases. In the same spirit I add a per-triangle RunTexels mode (ANY, FIXED_ROW, PLANE, EXACT) and a RowFixed helper. When the rasterizer already knows how a whole triangle addresses texels, ShadeRun and ShadeSteppedRun drop the per-run tests; ANY keeps today's behaviour.

AdvanceRun becomes a template on S. It steps depth and z only when S::D holds and touches only S::VARYING_COUNT varyings, matching the new PixelRun comment that only the combination's fields are set. ShadeRunWith likewise reads z and dz only under S::D. ShadeExactRun moves out of line and takes its run and colours by value. It is rare, and keeping it out keeps the common runs' values in registers. FlatModulation keeps one base pointer past the blue entries and indexes blue at a negative offset, so both look-ups share a base.

Elsewhere the rasterizer needs to pick a RowPath per triangle from its bounding box. Triangles wholly inside the clip rectangle get the unclipped compact path. FillTriangle and FillFlatTriangle need the path passed in. A cached reciprocal of the last area saves a divide for quad halves and runs of equal tiles.

The tests should draw narrow triangles over textures of several shapes: width or height of 1, an exact single repeat, and one too wide for stepped addresses. They should cover u wrapping rising and falling, negative v, and v changing along rows, and check every pixel against the fetch formula. A second test should clip random narrow triangles with rectangles on the bounding box's rounded edges, one pixel inside it, or cutting one side. Inside the rectangle, pixels and depth must match the unclipped drawing, and nothing may be written outside.